The pending job kind is held as a plain int. The job types, the "nothing pending" marker, and the settling and await-prompt states are loose integer constants. Any int can be stored in pendingJobType or passed where a job kind is expected, and the compiler never objects. The job kind should become a distinct, strongly typed value everywhere it is stored, compared or passed, so that such mix-ups stop compiling.

Right now ArmAndWrite compares frame.pendingJobType with the bare name EnterConfig. It resets the field to kNoJob when the write sends fewer bytes than the command holds. EndGrace takes an int type and clears the pending kind to kNoJob only when it still matches. Nothing ties these ints to the set of job kinds, so a typo or an unrelated number slips through. I plan to move to a scoped enumeration, JobType. Its members are None, EnterConfig, ReadAll, Settling, AwaitPrompt and the others, and the compiler checks each use.

In this file that means qualifying the names, JobType::EnterConfig and JobType::None, and making EndGrace's parameter a JobType. Its callers need a look, because any that pass an int will no longer compile. The field in ReceiveState, the bench frame, the tests' helpers and case tables, and the JobTimeout call all change the same way. One edge case is the bench code, which asks whether the pending kind is ">= 0" to mean a real job. That now needs an explicit cast, so the underlying values have to keep their signs. The existing completion-case tests should still pass unchanged in meaning, and that pins down the behaviour.